The tenant table has no way to take back changes. If a multi-step update fails partway, entries and the table's size stay half-changed. Callers need to set a point and later restore every entry and the size to what they were at that point. Changes made before that point must stay.

Today `resizeFor` just resizes `entries_`, and the mutable `at` hands out `entries_[n]` directly, so nothing records what a change overwrote. I keep an undo log in `undo_` that records only while a mark is set. A mutable `operator[]` logs the index and the old entry before handing out the reference, and `at` goes through it, so both ways of writing are covered. `resizeFor` logs the old size and, on a shrink, the tail it drops. I prefer this to copying the whole vector at the mark, which costs 20 × (count + 1) entries each time. A log costs only as much as the changes made, and `IniFile` gets the same mark/rollback shape.

Rollback probably has to replay the log newest first. I'll check that in `undo_.rollback`. To undo a resize, it cuts to min(old size, current size), appends the dropped tail, then resizes to the old size, so a shrink followed by a growth comes back whole. The test pins exactly that. With a count of 2 there are 60 entries. Index 59 sits above the count, is lost by `resizeFor(1)`, comes back empty after `resizeFor(3)`, and is cleared after that. It must return with its old text, and the size must be 60 again. Writes through `at(2)` must be undone. A mark followed straight away by a rollback must leave a change made before the mark in place.